When an archive is opened, the tree and status bar fill in but the file list stays empty until the user clicks the root node. Right-clicking a tree node shows the popup, but the list keeps showing whatever was there before, even though the popup commands act on the node that was right-clicked. The list and the commands can therefore refer to different folders. The list should always show the tree's current node: the root's entries right after opening, and the right-clicked node's entries, with its path in the status bar, whenever a node is right-clicked.

The browse tests pin the current behaviour. After OpenHPI, FileView's model count is 0. After a right-click on "units", the first list column equals what it was for Root. So the list is refilled only on an explicit left click. Meanwhile, the tree's current node, which the popup commands read through GetTreeKey, can already be "units\\". The user sees one folder's files while "Extract all files in this path" works on another. That mismatch is the real problem, and the empty list after opening is the same gap seen from another side.

I won't add refresh calls at each mouse path. Instead I'll drive the list from the tree itself: a handler on QTreeWidget's currentItemChanged refills FileView and the path panel whenever the current node changes. Opening probably makes the root current, and a right-click selects its node before the popup appears, so both cases are covered without special code. Any future way of moving the current node will keep the list in step too. Left clicks should keep working as before, since they change the current item as well. I still need to check that a click on an already current node still refreshes where the old code did.

Edge cases matter in the status panel. For the root, panel 5 should read an empty string, not a stale path. For "units" it should read "units\\", matching GetTreeKey. The popup must still be visible after the right-click, and lastMouseButton must still report 2, so refilling the list must not steal focus or close the menu.

The tests change their names and expectations. After opening, the list count is greater than 0 and panel 5 is empty. After right-clicking "units", GetTreeKey is "units\\", the list differs from the root's, and panel 5 is "units\\". The remaining checks on the popup's visible actions stay as they are, with the long QStringList expectation only rewrapped.